When a PNG is saved under another format's extension, such as a .bmp name, the dispatcher's load refuses it and sets AbortFlag. A misnamed file should be read by what its bytes are, so that files with the wrong extension still open and give the correct image.

Today the TImageIO dispatcher trusts the extension when it loads by file name. A PNG copied to a.bmp goes to the BMP reader, which rejects it, and the load aborts. This test in PngPeers pins that refusal with EXPECT_TRUE on AbortFlag. The dispatcher already detects by content elsewhere, for example on fetched data, so the content signature should decide and the extension should at most be a hint. The same path with an icon saved as pic.bmp needs the same behaviour.

In this test I replace the refusal check with an ASSERT_FALSE on AbortFlag. I then compare the loaded pixels with src, so the test proves the content really decoded and not just that the load said it succeeded. What still needs a look is how a file whose content matches no reader falls back to the extension. Real failures, such as truncated files, must still set AbortFlag. Those cases are probably tested separately.